The model file's record layout is spelled out twice: once in the code that writes a rotor model and once in the code that reads it back. The two copies have to agree record by record and field by field, and nothing keeps them in step. A field added to one side and forgotten on the other would silently corrupt every saved model. I want the layout described once, so that writing and reading cannot drift apart. The file format, the reader's validation and its error messages must stay exactly as they are today.

Today WriteModel writes the title, then the count record (NSTA, NDISC, NBRG, NPED, NCM), units, shaft elements, discs, bearings, pedestals with their coefficients, added weights, material, NSPEED, the per-speed bearing coefficients and one unbalance record per station. ReadModel repeats the same sequence with Read in place of Write. Between parts it stops to validate. After the counts, it checks them with NSPEED held aside, because that count comes later in the file. After the tables come ModelStationViolation and the pedestal-at-bearing rule. After the material record comes ModelLimitViolation. After the coefficients come NonFiniteRecord and SpeedOutOfOrder. The loop bounds and argument lists are duplicated exactly, and so is the long BCOEF line.

The reader's checks decide how to split the layout. One template covering the whole file would not work, because the reader must return early between parts before it uses counts or stations it has not vetted. I will write one function template per stretch between checkpoints: the count record, the tables, the material records, the coefficient records and the unbalance records. Each takes the model type M and a record callable. The writer passes a lambda that forwards its arguments as const references to Write with FREE. The reader passes one that takes non-const references and calls Read. With M deduced as const RotorModel on the writing side, the same body compiles to either direction. A runtime direction flag would reintroduce a branch per record, and that is exactly the duplication I am removing. The title stays outside the shared parts because it uses its own "(A50)" format.

Loop bounds need care. In the reader, the table loops run on NSTA, NDISC, NBRG, NPED and NCM just read by the count record, and the coefficient loop runs on NSPEED just read by the material records. Since the parts are called in the same order as before, and the checks stay between them, the bounds are vetted before they are used, as they are now. The NSPEED save-and-restore block stays between the count record and the tables.

The unbalance record's station number is the one asymmetric field. The writer emits i. The reader reads into a throwaway int32_t and ignores it, because record k belongs to station k. In the shared form I declare a local station initialised to i and pass it to the record callable. Writing sends i as before. Reading overwrites only the local, which is then discarded. The value read changes from a zero initialiser to i, but since it is never used, behaviour is unchanged. I will say so in the comment so nobody "fixes" it into a check.

The reader's callable needs writable references from the model accessors, such as SHAFT(i, 1) on a non-const model. I am fairly sure the indexed members return references, since the old Read calls relied on that, but the const versions should get a quick look so the writer still binds const references cleanly. The helpers live in an anonymous namespace, so nothing outside the file changes.

A test should write a populated model and compare the bytes with what the current writer produces. It should also round-trip a model through write and read and compare every field. It should read a file whose unbalance station numbers are wrong and confirm the values still land by position. And it should confirm that files violating the station, pedestal, limit, finiteness or speed-order rules are rejected with the same messages as before.